Decoding inter macroblocks in the codec 4321 decoder is slower than it needs to be. The per-block residual loop checks all six coded-block-pattern bits even when most are zero. It should visit only the coded blocks, in the same order, so that output stays bit-identical.

At present decode_inter_macroblock predicts the macroblock and then runs b from 0 to 5. For each block it tests bit 5 - b of cbp and calls read_residual only when that bit is set. Inter macroblocks often have few coded blocks, so most of those tests and branches do nothing, and the branch pattern is hard to predict. Instead I walk only the set bits of cbp, taken as unsigned. Block b maps to bit 5 - b, so block order is highest bit first. That means I take std::bit_width(coded) - 1 to find the top set bit, clear it, and decode block 5 - bit. This needs <bit>.

I use the highest bit rather than countr_zero because the order of read_residual calls must match the bitstream. Going lowest bit first would read blocks in reverse order. A cbp of zero skips the loop entirely. I assume cbp never has bits above bit 5, which is probably guaranteed where it is parsed, but I should check that. A test should decode streams covering every cbp from 0 to 63 and confirm the output matches the old loop exactly.